The half-to-even rounding helper has a name, ArrondiPair, that reads as "rounds a pair" or "even rounding" and leaves its meaning unclear. It should get a clearer name that says it rounds to the even neighbour. Every caller and the colour-conversion test should use that name, so the code reads plainly.

Right now ArrondiPair rounds a double to the nearest integer, and halves go to the even neighbour. Its header comment says that, but the name alone suggests something about a pair. That reading is plausible, because the same code passes std::pair values around in Places. I want to rename it to ArrondiAuPair, "rounding to the even one". This changes the name only. The body that uses std::floor stays as it is, so the results don't change.

The name appears in the header declaration, in the definition, and in its call sites: the saturation and lightness tables, the hue in VersTSL, Pourcentage, Places, and the sampling in PctMotif. All of these are plain textual replacements. The Geometrie code probably calls it too and needs a look. I'm not keeping the old name as an alias, so I should search for any other users in the project. The existing test cases keep their expected values and only switch to the new name. They still pin down that 2.5 gives 2, 3.5 gives 4, -0.5 gives 0, and 2.5000001 gives 3.